Reading line pieces out of a large file is slower than it needs to be. For every segment scanned on a wanted line, the search for the focus text builds a fresh buffer from the carried tail plus the whole segment, so very long lines get copied again and again, and the chunk read per pass is small. I want this search faster without changing which offsets are found. The linePieces cases in the TextFinder tests also need to go from this test file.

In readLinePieces the loop reads the file into a 64 KiB chunk, splits it at newlines with memchr and, on a wanted line whose focus is not yet found, builds `hay` as `carried` plus the segment. It runs indexOf on that, and on a miss keeps the last focus.size()-1 bytes as `carried`. Building `hay` copies the whole segment every time, so a line of many megabytes pays a full copy per chunk. That copy is the cost I want gone.

My plan is to split the search in two. A match that crosses the chunk boundary must begin inside `carried`, so it ends within the first focus.size()-1 bytes of the new segment. I join only `carried` with at most that many bytes and search that small buffer, keeping the old offset formula. If that misses, I run memmem straight on the raw segment, with no copy, and take the offset from the pointer difference. On a miss, `carried` comes from the segment's tail when the segment holds at least focus.size()-1 bytes. If it is shorter, it comes from the old carry plus the segment, trimmed to that size. I'll also raise the chunk to 256 KiB so fewer passes are made. memmem is not standard C++, so building on every target we support still needs a look.

Tests should pin a focus that straddles a chunk boundary, one entirely inside a segment, and a segment shorter than the focus. In the TextFinder test file I drop linePieces and linePieces_data, since that helper probably no longer belongs to this test. Whatever still relies on linePiece, kLinePieceChars or kLinePieceBefore needs checking.